Conference events and direct data to a user land in separate streams, and each entry gets its id from the server on its own. So an event and a data entry sent to a user have ids that cannot be compared. Anything that merges the two has no reliable way to deliver them in the order they were written. Something like "a user joined" followed by data addressed to that user can arrive reversed. Ids of events and of every user's direct data should follow one conference-wide order, so readers can hand both kinds on in the order they happened.

Today the event helper in the Lua prelude calls XADD on the conference's events stream with '*'. kSendData does the same on data:<user>. With '*', Redis makes each id from its clock and from the last id of that one stream only. Two entries written in the same millisecond to two streams can both get sequence 0. A data entry can even get a lower id than an event written before it, if the events stream already pushed its sequence ahead. Ids made that way order entries only within their own stream, which is what the prelude comment now has to say.

My fix is to give explicit ids from a single per-conference clock. I add a hash "clock" under the prefix with fields ms and seq. Each call reads TIME to get milliseconds. If that is not beyond the stored ms, it reuses the stored ms and bumps seq. Otherwise seq starts again at 0. So ids never go backwards, even if the server's time steps back. The key goes through key(), so the clock is listed in P.."keys" and expires with the conference. I format the numbers with '%.0f' so Lua doesn't print a millisecond timestamp in exponent form.

Any new stream id is above every id the conference's clock has given before, so XADD never rejects it as too small. Both XADD sites switch to this stamp. The key list comment in the schema description gains the clock entry. Reading TIME inside a script needs effects replication, and I still need to confirm the scripts run that way. A test should write an event and direct data in tight succession and check that ids rise across both streams in the order they were written. It should also check that the clock key shows up in the keys set.